A Timer that comes due while a sound holds timers should, once free again, tick once for what it missed and then wait a full interval before ticking again. Today, if the program is busy a moment after the sound, its own next tick can come right behind the catch-up tick, so handlers run twice in a row.

Right now `Timer::due` puts the timer on `dueTimers()` while timers are held, and `releaseTimers` queues a lambda for each due timer. The lambda fires it if it is still enabled, or puts it back on the list if another hold has begun. The underlying `QTimer` keeps its own schedule the whole time. If the program is busy past that timer's next timeout, the timeout and the queued lambda are both handled in the same pass and produce two ticks back to back. Even without that, the catch-up tick leaves the `QTimer` phase alone, so the next regular tick can come well short of an interval later.

I want the Timer to know that it owes a tick. `due()` sets an owed flag when held and clears it when it fires normally, so a regular tick covers the debt. A new `catchUp()` fires only when a tick is still owed and the timer is enabled. It re-queues itself if held again, and otherwise calls `restart()` before firing, so the next tick is a whole interval out. The lambda in `releaseTimers` just calls `catchUp()`. Disabling the timer through `restart()` drops any debt. The test runs with no delay and with a 45 ms busy spell. Each case should get exactly one tick on release, and the following tick should come at least 20 ms later.